The regex definitions in the link-removal code are wrapped inconsistently. The HTML-anchor pattern and the mailto pattern break in places the project's formatter would not choose, so running the formatter produces a noisy diff. The related headers, helpers and tests have the same problem. The wanted outcome is formatter-clean source with no change in behaviour, so that future diffs show only real edits.

The anchor_rx pattern opens the call on one line and indents its arguments under it. The mailto declaration is split across two lines even though it fits on one. Both compile to the same QRegularExpression that the formatter's output would give. The only cause is drift from the configured style, probably a column limit around 120. Other files in the same pass show the same kind of drift: the whitespace macro's backslash alignment, short one-line function bodies, grouped case labels, and the email pattern. I will reflow only what the formatter would, rather than hand-picking a style. Hand-tuning would just drift again.

The string literals, option flags and the concatenated macros TAVINDO_RX_WHITESPACE, TAVINDO_RX_WORD_START and TAVINDO_RX_URL_BODY must stay byte-identical. Only line breaks and indentation may move. No new test is needed: the existing link-removal tests should pass unchanged, the clean-command tests should pass with one pattern option added, and a formatter check should report nothing for this file afterwards.